When the program starts without a saved setting for the news notice, it should show the help notice once, at the first activation of the main window. Activating the window again in the same run must not bring it back. The cleared setting must be written to the settings file so the next start shows nothing. This behaviour is not yet pinned by a main window test, so a regression would go unnoticed.

The shared harness now seeds "config/Lumo Tavisto/Tavisto.ini" with "[HELP]\r\nScreen=0\r\n". That keeps the modal news notice from blocking every other main window test. So the notice itself needs its own test, which deletes that file before `h.start()`. I use `ModalRecorder` and not `ModalAnswer`. It closes every modal dialog while it lives and keeps all their names, so a second appearance would show up as a second entry. It lives across `h.restart()`, which means one list covers both runs. The offscreen platform has no window manager, so I call `show()` and `activateWindow()` explicitly. For the first notice I wait with `qWaitFor` up to 5000 ms, because it arrives asynchronously after activation.

For the "once per run" case, I activate a separate `QWidget` and then the main window again. After a 50 ms wait the list must still be exactly `DLG_Help`. After a restart, I read the ini back with `QFile`, opened read-only. I check that it contains the `[HELP]` section with `Screen=0` and CRLF line endings, matching the file the harness writes. A further activation must add nothing to the list. That requires `<QFile>` in this file. The `<QMimeData>` include can go, since the grid's drag support is being removed elsewhere and this file probably no longer needs it.